The chip code writes its failure reasons as ready-made English sentences, including one that formats the BAR0 address itself. The user's wording should live in one place with the other user texts, so it stays consistent and can change without touching the chip logic.

Today `RecognizedChip::failureReason` and `ApplyOutcome::reason` are plain strings. `RecognizeChip` fills the first with literal sentences: one for an I/O BAR0, one for a BAR0 above 4 GiB (printed with snprintf and PRIX64), the shared `kNoAnswerReason`, and "the chip's clock registers could not be read" when `hw.FailureReason()` comes back empty. `ApplyClocks` copies `kNoAnswerReason` the same way. So wording decisions sit in the chip layer and in this header. I will give both fields a structured failure value: a kind plus the data it needs, such as the BAR0 address. Each front end then turns that value into text through one function. I prefer this over moving the strings into a shared table, because the 4 GiB case must carry the address as data, not as text already formatted.

The empty-string fallback becomes a check for an unknown failure. `RegisterFailureReason` and probably `hw.FailureReason()` and `DiscoveryFailureReason` change type to match. The info report, `TunerDialog` and the apply-outcome box need to render the value. Tests should pin down that every kind gives the same sentence as before, including the hex address, and that an unknown failure falls back to the "could not be read" text.